When several VPN errors are reported close together, only the last report actually reaches the server. This happens, for example, when a refused password ends the tunnel and then the session. The earlier reports are dropped while still in flight. They often carry the openvpn log that explains the failure, so every error report should run to completion.

Today logVPNError first calls release(m_errorCommand, this). It then builds a new LogVPNErrorCommand, stores it in the single QPointer m_errorCommand, ties completed to deleteLater, and executes it. Because there is only one slot, each new report tears down the one before it. Failures tend to arrive in bursts, so the first report is cancelled by the second. The first is usually the useful one. I could queue reports or keep a list of pending commands. But nothing needs to cancel or inspect them later. Each command is parented to this and deletes itself on completion, so a plain local pointer is enough. If the client is destroyed, Qt's parent ownership still cleans up any report still in flight.

The member m_errorCommand and the LogVPNErrorCommand forward declaration in the header go away. Any other use of m_errorCommand, such as teardown code releasing it, probably needs a look. A test should fire two logVPNError calls back to back and check that both requests complete and are sent.